CLI scripts can't pause for a fixed time, and they can't block until a given contact comes online. Only event types and text matches can be waited on. Scripted runs that message a buddy need a way to wait until that contact is actually present, or to simply pause. Without that, timing is flaky.

Today the script header in CommandRunner documents wait-for TEXT and wait-for event N [SECONDS]. The only private handlers are Account, Status, WaitFor, List, ListCommand and Fail. Nothing lets a script poll a contact's presence or idle for a set time. I'll add `wait-for online UIN [SECONDS]`, which defaults to 30 seconds like the other waits. WaitFor dispatches to it when the second word is "online" and a third word exists. I'll also add `sleep SECONDS`, routed from Run. Both are declared in the class and documented in the header comment.

WaitForOnline shouldn't match on events. It polls the current account's contact store every 100 ms for a status other than Offline. That covers a contact who is already online before the wait starts. Edge cases include no current account yet, an unknown UIN, and a negative or over-86400 duration; usage errors should fail cleanly. Tests should pin the "ok wait-for online UIN" line and the timed-out failure.